The simulated main loop used in tests and the terminal's real main loop each keep their own copy of the same timer-and-task bookkeeping: ids, a timer map, a locked task deque, the choice of the next due timer. The copies have already drifted. The terminal loop lets a late repeating timer skip the fires it missed, while the simulated loop does not, so tests do not run the scheduling that ships. Both loops should schedule timers and run posted tasks through one implementation, with their public behaviour otherwise unchanged.

Right now ManualLoop keeps a std::map of Timer structs, a mutex-guarded deque of tasks, and a fireNextDue that moves its clock to the earliest due timer and then either adds one interval or erases it. MainLoop in the terminal backend has the same pieces on steady_clock durations. It keeps callbacks in a shared_ptr so that a callback may cancel its own timer, and for a late repeating timer it loops the due time forward past now. The toolkit also carries a template that fires timer nodes through either loop, because both schedule the same way. These are three copies of one idea, and the late-timer handling already differs between them.

I'll move the queue into one model-level class that works in plain double seconds. Each loop owns an instance and supplies only its clock: the manual clock for the simulation, seconds since the steady_clock epoch for the terminal. Using doubles means the terminal loop has to compute its poll timeout from the queue's nextDue() and now(), still rounding up and still clamping. The simulated advance() walks nextDue() while it is within `until`, sets the clock to that due time and fires. The thread-safety of post() has to stay inside the shared queue.

Free functions for adding and cancelling main-loop timers can then replace the toolkit's template, so the timer node's own interval and block fields probably go too. Tests should pin down several things: repeating timers firing at the right times under advance(), a callback cancelling its own timer, tasks posted from tasks running to exhaustion, and pendingTasks() counts.